The shared test model for generating master-detail and mapping code covers too few stored-procedure shapes. The customer update procedure takes only the key, name and credit, not the customer's note. No mapping-table insert takes just the master's new key. Both shapes occur in real projects, and the generator's handling of them goes untested and unpinned.

Right now the fixture builds PRC_customer_Update over Key(m_customer), m_name and m_credit only. In the stock module, every map insert also takes the product column, as PRC_product_customer_map_Insert does. So the generator never meets an update procedure carrying an extra customer field. It also never meets a map insert whose only link is the master's key. I'll add the customer's "note" field to the update procedure, looking it up with FindFieldByName as the insert procedure already does for "Is_Deleted". That returns nothing if the table has no such field, so I still need to confirm that "note" is defined on the customer table.

I'll add a second map insert, PRC_customer_only_map_Insert, taking m_name and m_credit. I'll mark it with SetCustomNameFlag(true) so it counts as a user-named procedure rather than one the generator names and may regenerate. Other fixtures are growing at the same time: the sale date and an order-line combo are now filled from a customer record. The expected outputs built on this fixture will probably change. Tests should pin how the extra update parameter is passed and how the key-only map insert is called after the master is saved.